The simulator reports per-level frame work times, but nothing says how much of a frame is the unavoidable cost of drawing its blits. It also does not say which frame was slowest or what it held, so slow levels cannot be diagnosed. I want an opt-in `--bench` mode that reports this per level, plus peak enemies and memory.

This file holds the simulator's usage text and ParseSimOptions, which walks argv and sets fields on SimOptions: --out takes the next argument, and --audio is a bare switch. The measurement machinery lives elsewhere. The simulator's BeforeWait records blit replays into a floor measurement, tracks the slowest frame and peak enemies, and collects the work of paced frames outside the levels. main prints a bench line per level. Here I only need to expose this as a bare switch that sets options.bench. It is off by default like --audio, since replaying every frame's blits adds drawing work to every frame of play.

The parse branch sits beside --audio and consumes no next argument. The help text must say what the floor is: the same blits drawn again with nothing else around them. It must also list what the bench line reports: frame work and floor median/p99/max, the slowest frame and what it held, peak live shots and enemies, and peak RSS. A test should check that --bench sets bench and leaves the other options untouched, that an unknown argument still fails, and that --help output mentions --bench.